When a stopped toss is settled, the message files from the undone records are deleted by path alone. By then another program may have put a different file at that name. That file should be left in place and logged instead of deleted, so the cleanup never destroys someone else's mail.

Today WriteStoredMessage writes the bytes from StoredMessageBytes, closes the file and returns nothing. StoreMessage records only the path in g_node.message_files, and it does so as soon as the file is claimed, before anything is written. SettleStoppedToss then deletes every listed path that still exists. Nothing ties a path to the file this run actually wrote, so a message another program later puts at the same number is deleted as well.

I'll have WriteStoredMessage return out.size(), since it already holds the exact byte count and this avoids a separate size query. StoreMessage will note the path and size after the write, in a small MessageFileMade struct. The commit record encodes and decodes a 64-bit size per file, and its header comment needs updating to match. At settle time, a link or a size mismatch leaves the file alone and logs a level-2 line. Tests should pin down that a file of the recorded size is removed, and that a file of a different size or a link is kept.